The angular modulo carries a second route: for B = 360 and a shifted angle from 0 to 2^24 it works in double precision instead of the extended steps, switched by a routes flag. We are dropping that route, so RealMod goes back to one way of computing, with no routes argument. One test in the equivalence suite still pits the two routes against each other over millions of values. Once the route is gone, that test has nothing to compare and no longer fits the interface. The suite should build and cover only routes that still exist.

The test ShortModuloTest.GivesTheValuesOfTheExtendedSteps builds about two million random singles up to 2^24, plus the few units in the last place around every multiple of 360 below 4000 times 360 and around every 997th one after that, and the ends of the range. For each value it shifts t back by 720, because RealMod adds 2B first. It then compares RealMod and SenseOfRake on a TRoutes with ShortModulo turned off against the defaults, bit for bit. Its whole purpose is to show that ShortModulo360 matches the extended steps wherever IsShortModulo holds.

I am taking out RealModOf's branch on routes.ShortModulo, along with IsShortModulo and ShortModulo360. RealMod's declaration loses its TRoutes parameter, so every call becomes RealMod(a, b). This test sets extendedSteps.ShortModulo and passes routes to RealMod, so it no longer compiles. It also has no second route left to compare. I could keep it by rewriting it as a plain check of RealMod on those same values against an independent modulo. That would duplicate coverage the rest of the suite probably already gives the single remaining route, so deleting it is cleaner. SenseOfRake is called here with routes too. I still need to check whether its signature changes with this. Either way, this test was its only caller on an explicit non-default route in this file.

Other code has to go in the same change. Grep for ShortModulo in TRoutes, in any route-comparison tool and in other tests, so nothing refers to the flag. The includes this test used (random, bit, cmath) may still be needed by the other tests in the file, so I leave them alone. The neighbouring equivalence and flag tests do not depend on this one and stay as they are. No new test is needed for the removal itself. The existing whole-pass equivalence tests already pin down that the angles reduce as the extended steps do.